On 64-bit hosts the value argument arrives at pointer width, but several opcodes use it as a 32-bit integer. In the extended dispatch the program-name lookup, the three offline requests, the combined block-size-and-rate request and view moves all quietly keep only the low 32 bits. A value of 2^32 + 5 therefore sets a block size of 5. Every opcode that takes the value as an int32 should refuse an out-of-range value in the same way: it calls nothing and answers 0. A test should cover each of these opcodes.

In EffectBase::handleOpcode the core opcodes already refuse wide values. A local fitsInt32 helper guards select-program, block size and load-state. ExtendedEffect does not: its narrow helper is a plain static_cast, so programNameAt, offlineNotification, prepareOffline, runOffline, changeBlockSizeAndRate and moveView all receive truncated values. Because the check lives privately in one file, the other file never got it.

Rather than copy fitsInt32 into the extended file, I'll move the check into a shared effect/HostValue.h. It will be an int32Argument helper that returns an optional int32, empty when the value is out of range. Both dispatchers then read the same way: take the argument, and if it is empty, return 0 without calling anything. In EffectBase this replaces fitsInt32 and the separate casts, and the <limits> include goes with it. Select-program keeps its extra condition, *program < numberOfPrograms. Offline dispatch can check once, before its switch, since all three branches use the value as a count. The block-size-and-rate request must now answer 0 on refusal instead of always 1. Opcodes that treat the value as a pointer or a boolean, such as speaker layout and bypass, stay as they are.

The test should run every affected opcode with value 1 and then with each too-wide value. With value 1 it checks the expected call and answer. With values just past int32 max, 2^32 + 5, -(2^32) + 1 and the HostValue minimum, it checks for answer 0, no recorded call and an unchanged block size. On 32-bit targets these values cannot occur, so only the in-range half is meaningful there.